The main window has no project file handling. You cannot start a new project, load or save one, or pick from recently used files. A .qvn file given on the command line is ignored, even when its path contains spaces. Closing the window throws away unsaved work without asking. Users need all of this to keep their menus between sessions.

Form1 builds its menus and toolbar and connects the commands. On close it only deletes the preview files and accepts the event. Nothing in it owns the project file commands. I'm putting those in a separate saveload::CSaveLoad object that takes a reference to the form. I'm not spreading them across Form1, which stays the owner of the controls. The form creates it after ConnectCommands, since the menus it fills have to exist by then. Its recent-files menu is rebuilt once the controls are set up, before UpdateProjectCommands runs. closeEvent first asks it whether to save, passing ReplacedBy::Closing. If the user cancels, the event is ignored and the preview files stay.

The application entry gathers Qt's leftover arguments and joins them into one file name. It calls OpenCommandLine and chooses the default link target only when nothing loads. This also means RunHeadless has to return nullopt for any argument list without a "--" option, so a path split at its spaces still opens the window. A test should pin that case down.